Several user-facing Russian texts in the ratings header never reach the translation catalog, so they stay in Russian whatever language the program runs in. These are the damaged-ratings-file report, the question asked before ratings are recalculated, the CSV file-dialog filter and the spreadsheet title of the ratings export. Nearby texts such as the rating column captions are already marked for translation, and this gap leaves the ratings screens only half localized. Mark these texts the same way so the extraction tooling collects them and translators can supply other languages. The Russian wording must not change.

The header defines several constexpr const char* constants that end up in front of the user. kRatingsDamagedText is a printf-style report that takes the file and the reason. kRatingsRefreshQuestion is the question RatingsRefresh asks. kRatingsCsvFilter is a file-dialog filter, and kRatingsXlsTitle is the title of the spreadsheet export. All four are bare string literals, so the tool that builds the translation catalog probably never sees them. In the other source file the rating captions are already wrapped in TrNoop, and its kRatingPHint hint is being wrapped now too. The same is happening to texts across the project: draw-list captions, script captions, XLS titles and the draw and stake input errors.

I'll wrap each literal in TrNoop and include core/util/translate.h here, the same way the other headers pull it in. TrNoop has to stay usable in a constexpr initializer because these are constexpr pointers. Since the project already uses it that way, it presumably just marks the text and returns the same literal. I won't call Tr at definition time: the language can be set at runtime from --language, so translation has to happen where the text is used. That also keeps the constants as stable keys. kRatingsCsvExt stays a bare literal because "csv" is not user text. I won't use NoTr, which marks text that must stay untranslated, like the hand-stake comment stored in stake files. None of these four texts is stored data.

There are edge cases. kRatingsDamagedText carries %s placeholders, and translators must keep both of them in order. The filter string contains "|*.csv", and the dialog code parses that part, so a translation has to keep it intact. I'll note both for the catalog. The multi-line literals concatenate inside a single TrNoop call, so the result is one catalog entry.

After this, the call sites still need a look. Wherever these constants are shown, passed to Format, or given as the XLS title, they should go through Tr, or the marking changes nothing visible. A test should check that each constant still equals its Russian text byte for byte. It should also check that, with a translation loaded, Tr of the damaged-file text still formats correctly with two arguments.